The screenshot gallery test fills a fresh book with sample rows, but only tables the new book leaves empty get them. Customer, supplier, goods, warehouse, shelf and member lists already hold a single built-in row, so their forms and pickers show almost nothing. Dated sample rows also fall outside whatever "this month" the test runs in, so forms that filter by the current period come up empty. The gallery should show every list with several rows, and dated data should land in the displayed period no matter when the test runs.

Today fillSampleRows walks every table in sqlite_master, and for each one whose count(*) is "0" it inserts three rows built from pragma_table_info. Bit columns get 0. Numeric-looking types get the row number. Date or time types get "2026-01-0n 10:00:00". Names ending in "sn" get 900000+n, and everything else gets "样例n". After that it adds a couple of hand-written rows to jxc_user and jxc_dept. The comment "Lists that hold a built-in row get rows of their own" promises more than the code delivers. Only user and dept are covered. The other lists that ship with one built-in row are jxc_khxx, jxc_ghsxx, jxc_goods, jxc_ckxx, jxc_hjxx and jxc_hyxx. Their count is non-zero, so they are skipped and stay at one row in the gallery.

For those six lists I can't just reuse the generic type-driven filler. Their built-in row probably carries values other tables refer to, such as warehouse codes, categories and flags. Generated "样例" strings in those columns would leave dangling references and odd-looking forms. Copying the built-in row keeps all of that intact. Only the first column ending in "_sn" needs a fresh value, taken from 800000+n so it doesn't collide with the 900000 range. Only the first column ending in "_name" needs a new name. I'll do this with an insert…select from the table ordered by id, limit 1. Non-pk columns go through by name, and the code and name columns become bound parameters. That means the copy needs an id column to order by. These list tables appear to have one, but that is worth confirming. If a table has no "_sn" or "_name" column, the copy becomes an exact duplicate, which is acceptable for these six lists as long as each really has both.

To keep things readable I'll split the existing per-table generator into addSampleRows(table, count) and add copyBuiltInRow(table, count). fillSampleRows then becomes a short loop over the tables plus the list of six names. I'll keep the hand-written jxc_user and jxc_dept inserts, since they use meaningful names and duties rather than copies. I'll also reword the comments to say what the book ends up holding.

The date issue is separate. The sample dates are fixed in early January 2026, but forms that default to "this month" read the real clock, so the rows vanish whenever the test runs in another month. I'll include base/clock.h and call setFixedNow with 2026-01-15 10:00 in SetUp, before fillSampleRows. That puts the three sample days inside the displayed month. This assumes the forms take the current time from that clock and not from QDateTime directly, which I should check for the forms that filter by period. Also, the fixed time should not leak into other tests, so I need to check whether AdminDbTest or the clock resets it on teardown.

There are edge cases in the filler. The date pattern "2026-01-0%1" only works for n up to 9. That's fine with count 3, but it becomes a trap if someone raises the count. The copy with count 2 yields codes 800001 and 800002. If a list's "_sn" column has a unique constraint, these must not clash with the built-in code, which is presumably different.

A test should assert that each of the six lists ends up with three rows, the built-in one plus two copies. The copies should keep the built-in row's other columns and carry the new codes and names. Previously empty tables should still get exactly three rows. With the clock fixed, a month-filtered form should show the sample rows. The rendered gallery images are the visual check.